Several test suites each build "a day of March 2012 with so many minutes of use" in their own way. The USR structure tests have one helper, the hostile-input tests have another that derives minutes from the day number, and the card source tests have a third in their shared header. They have drifted apart in which fields they set and which they leave to defaults. I want a single builder in the card generator library that every suite uses. It should take the day, the minutes, the record form and the flags. Fixtures should then mean the same thing everywhere.

Today this USR test file defines a local `Day(int day, uint16_t minutes, bool longForm = false, uint8_t flags = 0x01)`. It sets the day, the record form, the flags and the minutes, but never the year or month. It relies on whatever `DayData` defaults to, yet the tests expect `kMar1`, `kMar2`, `kMar3` and `DateTime(2012, 3, 4)`. The hostile-input test file has its own `Day(int day, bool longForm = false)` that sets minutes to `day * 10` and also leaves the year, month and flags alone. The card source tests use `sourcetest::MarchDay(day, minutes)`, which does set year 2012 and month 3 but not the record form or the flags. That makes three helpers that nominally do the same thing and silently disagree.

The root issue is where the helper lives. The USR tests cannot reasonably include the card source test header, and the source tests have no business reaching into USR test internals. The card generator library is the one thing both already depend on, since `DayData` and `UsrWriter` come from there. So I'll declare a free function `marchDay(int day, uint16_t minutes, bool longForm = false, uint8_t flags = 0x01)` next to `DayData` and define it beside `DayData::minutes`. It will set year 2012 and month 3 explicitly, so the month in the name is guaranteed rather than inherited from defaults.

I considered keeping the hostile tests' minutes-from-day shortcut as an overload, but explicit minutes read better in the fixtures. Writing `marchDay(1, 10)`, `marchDay(2, 20, true)` and `marchDay(3, 30)` reproduces exactly the values `ThreeDays()` produced before, so nothing that test checks should move. I'll keep the flags default at 0x01, matching the USR helper, because the deleted-day cases depend on passing 0x00 and 0x02 explicitly.

The subtle part is the source tests. `MarchDay` never touched `flags` or `longForm`, so those days used the struct defaults. After the switch they get 0x01 and a short record explicitly. I still need to check `DayData`'s member defaults. If `flags` does not already default to 0x01, or `longForm` to false, the report and usage tests could read different days. The same check applies in reverse to the USR tests, which gain an explicit year and month.

Beyond this file, I need to do several things. I'll add the `using cardgen::marchDay` declaration here and in the hostile-input file, where the now-unused `using cardgen::DayData` goes away. I'll delete `sourcetest::MarchDay` from the source test header and replace every `sourcetest::MarchDay` call with `cardgen::marchDay` in the report pages, trend, block, settings, usage window and step tests. A few of the longer `w.day(...)` chains in the structure cases will need rewrapping into block lambdas to stay within the line width.

The tests themselves are the pin. The structure cases must still yield the same sorted dates and minutes, such as `{10, 20, 30}` and `{10, 222}` for the repeated date. The deleted-day pair must still differ only by the drop flag and the record form of March 2. The date window must still run from March 4 to March 9. The block-list test must still find its blocks on a long-form March 1 record. If any of these or the source-side expectations shift after the swap, that points to a defaults mismatch in `DayData` rather than to the reader.